Several tests change environment variables such as XDG_DATA_HOME by hand with getenv/setenv/unsetenv, and restore them only at the end of the test body. If an assertion aborts the test early, the variable stays changed and leaks into later tests. The storage-folder test also leaves a different registered application behind. Every test should leave the process environment and the application registration as it found them.

The storage-folder test saves XDG_DATA_HOME into a local string and sets it to the temp home. It then restores or unsets the variable in the last few lines. Those lines never run if a fatal assertion returns from the test early. The same test also calls registerApplication with "Quarnstone"/"Pale Lantern PREVIEW" and never puts the previous info back, so any later test that reads Application::info() or storageDirectory() sees this test's values. The test support code already has an RAII ScopedEnv that records the old value and restores or unsets it in its destructor. That is the right tool here instead of another hand-written copy. I'll include support/ScopedEnv.h and hold a ScopedEnv for XDG_DATA_HOME. I'll capture platform::Application::info() before registering and re-register it at the end.

home.path() returns a std::string, so ScopedEnv needs a string constructor that forwards to the const char* one. The char* form must keep passing nullptr through, because the start-scene test uses that to unset. The same clean-up applies to the SaveStore and Process tests, and the local EnvVar class goes away. The tests should still check the version, the exact folder path and that the folder exists.